Today the player can only loop a fixed range given at start-up. While watching, there is no way to say "keep repeating the scene on screen" so it can be studied or tuned. A loop key is wanted. It should repeat the current scene from its first row, built afresh exactly as an uninterrupted play would enter it. If the scene ends with the music, the loop should still hold. A seek while looping should move the loop to the scene it lands in. Pressing the key again should let the show go on. Each press should say what it did, and the on-screen display should show the looping state.

Right now `Player::turn` restarts only when `range_.loop` is set: when the show steps past its end, it re-enters `range_.from`/`fromRow` and says "looping". `afterFrame` ends the show once the heard music position passes `range_.to`. Nothing ties a loop to whichever scene happens to be playing, so the only way to repeat a scene is to restart the player with a range around it.

I'll keep the scene index to repeat in an optional member, empty when not looping. When the key sets it, it takes the scene on screen. If a seek is still pending in the same breath, it takes the scene that seek will enter, so a loop press together with PageDown loops the destination. Its start is the first order of that scene's `orders`, row 0. Going through `enter` keeps the scene built afresh, the same as a straight play arriving there, which is what makes loop passes comparable frame for frame. `enter` also reassigns the looped scene to the scene it enters, so any seek carries the loop along.

There are two ways a scene can end, and I need both. The scene may hand over before the music leaves its orders, or the music may move on first. So `afterFrame` seeks back to the loop start whenever the heard position is at `Music::endPosition`, past the scene's last order, or the show's current scene differs. It skips this while already leaving. The farewell scene is the last one, and the show itself runs out there, so `turn` must also restart into the looped scene when the show is over, instead of quitting. In that case it should not say "looping" again, since the range-loop message belongs to range loops. Escape held should still end things. `show_->current()` may equal `size()` after the end, so I clamp it when choosing the scene.

The key toggles. On it says "looping" plus the scene title, and off it says "not looping". The OSD state line gains "  looping" next to paused and muted.

Tests should cover several cases, the looping ones each with a quit pressed at some later showing, since a loop would otherwise never end. Pressing the key in order 35 should replay the wave warp from a fresh entry, matching a range-32 rig's opening frames. The farewell should repeat past the music's end. The loop should follow PageDown to the farewell. A second press should give the same frames as a straight play of 35 to 36. The message table should also get entries for "looping" with the title, and for "not looping". Finally, the OSD corner's third line should contain "looping".